The grain sheet's cells appear on screen with red and blue swapped. The sheet lists pink, white, red, tan, blue, green, orange and cyan grains, but the engine shows them with those two channels traded, so a red grain looks blue. The grains should show exactly the colours the sheet names, and the magenta gaps should still mark any cell that is cut in the wrong place.

Right now grain_sheet paints each cell from the grains table, draws BLACK around the disc and fills the gaps with 0xFF00FF, all in their true colours. The engine cuts sheet cells into red-first 24-bit surfaces. Its upload path tells GL the bytes run blue, green, red, and from now on it uploads any 24-bit surface as it lies, whatever its masks, converting only other depths. So every cell comes out with red and blue exchanged. That follows from how uploads work, so the fix belongs in the picture and not in the bank.

I could convert red-first cells in the bank before upload. But the engine's pictures are deliberately made knowing about this exchange, so instead I store the sheet already exchanged. I'll add exchange_red_and_blue, which keeps green and swaps the top and bottom bytes. It applies to every pixel drawn: the disc colour, BLACK (which is unchanged by the swap) and the magenta gap colour (also unchanged, since its red and blue are equal). I'll add a comment explaining the convention. The test should keep checking that each cell has enough lit pixels, meaning nothing magenta or out of place, and should also check that the centre pixel at (16,16) of each GRAIN cell's texture equals its entry in the grains table exactly.